Reading one document from a file descriptor that has no input waits forever: a blocking read sits in `read` and a non-blocking one polls with no timeout, so nothing can end the wait. Callers and tests need a descriptor read that waits but can be stopped on request.

Today `ReadFd` and `WaitReadable` sit in this file's anonymous namespace. `ReadFd` retries `read` after `EINTR`. On `EAGAIN` or `EWOULDBLOCK` it calls `poll` with a timeout of -1, so a non-blocking descriptor waits without end. A blocking descriptor never reaches the poll and waits inside `read` itself. There is no point where anyone can be asked whether to keep waiting. Because the helpers are file-local, a test cannot call them either. I move them into a shared reader header so this file and a host test can both use the same `ReadFd`. It gains an optional callback that is asked while no data is there. When the callback answers false, `ReadFd` returns -1 with errno `ECANCELED`. Without a callback it waits as before. This file then needs neither `poll.h` nor `unistd.h`.

The callback has to be asked for blocking descriptors too. So the wait probably cannot stay inside a plain `read` and needs a bounded poll before each read. The test runs a pipe both blocking and non-blocking. With a callback that stops on its third answer, it expects -1, `ECANCELED` and exactly three calls. With no callback, it expects a delayed three-byte write to come back as 3. After the write end closes, it expects 0 even with a callback present.